The substitution calendar's one-pass test only checks each month's summary line against another summary function computed fresh. If both work out the same wrong line, or the wording changes, the test still passes. It never says what text the page should actually show. The test should fix the exact summary for each month it covers: replacements, absences and, where there are any, the "без замены" count. Empty months should read just "За месяц замен: 0". A failure should name the month. The page's wording then becomes an explicit expectation rather than an echo of the code.

Today expectMonth takes the CalMonthMarks that calMonthMarks returns and compares it with values rebuilt from scratch. Each day's mark is checked against calMarks, and the summary against calSummary(p, month). For the summary this makes calSummary the oracle. The test shows the two paths agree, but nothing pins what the page displays. OnePassGivesTheMarksAndSummaryOfEveryMonth never writes down a single expected line. TheKeptMonthFollowsStoresMonthsAndData already adds its own literal EXPECT_EQ on got.summary after calling the helper, so it checks the summary twice by two different standards.

I want the helper to take the expected summary text as a parameter and compare got.summary with it. I also want it to stream formatDate(month) on failure, the same way the mark checks already do per day. I keep the marks comparison against calMarks. A per-day literal table for every month would be long and brittle, and calMarks is a reasonable independent reference for day marks. The summary is one short human-facing string, so stating it literally is cheap and worth it. I don't want to keep calSummary as the reference and only add literals on top, because a shared mistake would still hide behind it.

In the one-pass test I replace the plain list of months with a small table of month and expected summary. March 2026 holds most of the records and should read "За месяц замен: 5 · отсутствовали: 2 · без замены: 2". February and April 2026 have no records and read "За месяц замен: 0". That confirms neighbouring months don't leak in and that the tail is dropped when there is nothing to report. The leap day 29.02.2028 gives "За месяц замен: 1 · отсутствовали: 1 · без замены: 1". The year-999 record gives "За месяц замен: 1 · отсутствовали: 1" with no "без замены" part, which checks that the part is left out when its count is zero. The existing checks on marks[30] and marks[5] for March stay as they are.

The kept-month test then just passes its summary into expectMonth, and its separate comparison goes away. The earlier MarksAndSummarySkipLostRecords test still exercises calSummary directly. Its expectation probably needs a look to confirm it matches the current wording for that data.